The criteria functions (SUMIF, AVERAGEIF, SUMIFS, COUNTIFS) give wrong or unusable results when handed whole-column ranges that hold only a few cells. Empty cells should match "" and count as 0 when averaged, and they should pair with the value cells beside them by position. Whole-column formulas are common in real sheets, so this matters.

Sparse whole-column ranges such as A1:A1048576 seem to be handled badly by the criteria path. The likely cause is that it walks only the cells that hold input, so a gap is never tested against "" and the criteria column and the value column fall out of step. Criteria also have to pair by row position, and a mask's empty rows have to take part too, so they cannot simply be skipped. A related cleanup probably lands in the lookup code, since MATCH and HLOOKUP across rows get similar tests for empty cells. That code still needs a look.

The tests should pin down several things. SUMIF with "" over A should give 8, from B2 (7) plus B1048576 (1), while B1 pairs with "x" and gives 5. AVERAGEIF with "" should divide by 1048575 rows, because empty B cells count as 0. SUMIFS with a mask shorter than the other ranges (C1:C2) is cut to the shorter length and gives 7. COUNTIFS combines two sparse columns. SUMIF with no separate sum range, testing B against ">6", gives 7.